Downloads with several ranges in flight are slower than they should be. Every chunk from every range takes the session's write lock on its own, so passing the lock from one range to the next wakes another thread for each chunk, and the lock sits idle through most of each hand-off. Chunks that queue up while the lock is busy should be written together once it frees up. Each range must still see its own result, with the right error code and events, and local writes must still win over downloaded bytes.

Today the chunk sink's store() does everything for one chunk under its own `co_await session_->write()`. It checks that the backing still belongs to this download's token and warns "download part ignored because it is no longer active" with EIO if it does not. It then writes each gap that `written.missing` reports with `write_all_at`. On a failure it logs "backing file write failed" plus an operator line and returns the mapped errno. Finally it looks at whether local writes cover the chunk, which is probably where the "download chunk skipped because local writes cover full range" event comes from. With three or more ranges feeding one session, every chunk needs a full lock round trip and a thread wake-up, and that hand-off is where the time goes.

I will make the range that finds no writer at work become the writer. It takes the lock once for every chunk queued so far, its own included, and runs each through exactly the per-chunk logic above. Each waiting range gets a baton once its chunk is done, and the writer's role passes to the next queued range. Two other fixes suggest themselves. Holding the lock across a whole range would starve reads, writes and flushes. Funnelling chunks through one dedicated writer task would add a thread hop of its own. Batching keeps other users of the session getting the lock between batches, just as they did between chunks.

The hard part is that per-chunk semantics must survive batching. Each chunk keeps its own outcome: stored, stored but covered by local writes, not active, or a write failure carrying the offset. The writer must not emit events itself. If it did, they would land in the writer's span rather than the span of the range the chunk belongs to. So the outcome is recorded and reported by the owning range after it wakes, inside its own span. A write failure on one chunk must not fail its neighbours in the batch. In particular, on a full disk a chunk that local writes fully cover still succeeds, because nothing of it is written.

In this test file I am pinning that down. The QueuedChunks test makes a session of four 4096-byte chunks and marks chunk 2 as written locally, with 'L' bytes in the backing file. It holds the lock through `try_write()` and spawns all four stores on one strand. A post to that strand serves as the marker that all four have queued, and only then is the lock released, so they are forced into a single batch. Each store runs inside a "test:range" span tagged with its index. For every index the test checks the result code, and that exactly the expected event, or none, has that span as parent.

There are three backings. With a normal file, everything succeeds, and only the covered chunk reports the skip event. With /dev/full, the uncovered chunks fail with ENOSPC and each reports "backing file write failed", while the covered one still succeeds with the skip event. With another download's token as active, all four, the covered one included, get EIO and the not-active warning, since that check comes before any coverage check. For the file-backed cases the contents must show the local bytes at chunk 2 and either the generated bodies or zeros elsewhere. Stderr is captured so that the operator lines stay quiet.

I am also adding an "across_ranges" case to the existing local-write parameter set. The file is two range sizes plus 5,000 bytes, so three ranges are in flight at once, and a 300-byte local write starts 100 bytes before the first range boundary. That case makes sure gaps around local writes still come out right when chunks of different ranges land in the same batch. I need `boost/asio/post.hpp` and `strand.hpp` for the strand and the marker.